At the first window size (800×600), the grids on the care pages run wider than the window. Actes, Médicaments and Vaccins all need a sideways scroll before you can see the amounts, the reminder date or the observations. The columns a user needs to read at a glance should fit without scrolling. These are the date, the amounts, the vaccine, the reminder date and the observations. Long free-text columns such as practitioner, pathology, reason and remark can shorten, but each should still show a few characters. When the window is enlarged, those long texts should get their width back.

Today the care grids get their widths from the design hints. applyDesignWidths sets each column to the larger of its hint and its title width. Nothing then compares the total against what the viewport offers. At 800×600 the sum of the visible columns goes past the viewport width, and the user has to scroll sideways to reach "Montant" or "Non remboursé" on the acts page. The grids need a second pass after the design widths are set: fit the visible columns into the viewport.

I mean to add fitColumnsToWidth next to applyDesignWidths, and this file gets a test for it. The fitting takes width first from the columns the model marks as elastic, through a header role in the item roles. It shrinks them in proportion to what each can give above a floor of three characters, and never below the header's minimumSectionSize. Only if that is still not enough do the other columns give way, down to their sizeHintForColumn, four characters or the minimum section size, whichever is largest. That way a date or an amount stays whole and only its title elides. I prefer this over the header's stretch-last-section or ResizeToContents modes. Stretching only helps the last column, and content-based resizing is exactly what overflows. Proportional cuts keep the relative look of the design. The last column in each group absorbs the rounding so the sum comes out exact.

Some cases need care. Hidden columns must be skipped, both when adding up the total and when cutting. A viewport of zero width, or a missing model, means nothing can be measured, so the function should do nothing. If the total already fits, the excess is not positive and nothing changes. The call must also run again on resize. Otherwise a larger window would keep the squeezed widths. So the pages probably need to refit from a resize hook, starting again from the design widths, which still needs a look.

The test is data-driven over the three pages. For Actes, the wanted columns are Date, Montant, Montant remboursé and Non remboursé, and the elided ones are Praticien, Pathologie, Objet de la visite and Remarque du praticien. Médicaments and Vaccins list only wanted columns. The test resizes TMainForm to 800×600 and shows the page by index. It then checks that the visible widths add up to no more than the viewport, and that the wanted titles are among the visible columns. Each elided column must keep at least three widths of the character '0'.

Finally the test resizes to 1280×1024 and waits for the viewport to widen. It checks that the total width of the visible columns then grows beyond what it was, which shows the long texts get their room back. A short qWait after the grid becomes visible lets the layout settle before anything is measured.